A message object in Unicode mode is supposed to pass its text across the automation boundary as UTF-8. Today most of its text still goes through the ANSI code page. That covers the subject, plain header values, body text, simple content and attachment file names. Characters outside the ANSI page get garbled or are refused. A body whose declared charset differs from the ANSI page is also misread, and so is an RFC 2231 file name that carries its own charset. I want every text a message, body or address object hands out or accepts to follow the message's mode. In Unicode mode, body bytes should be read in the charset the part declares. Script authors need non-Western mail to round-trip intact.

Right now the charset helpers in this file assume the ANSI code page. `HeaderTextToBstr` decodes encoded-words through `CodePageOfCharset`. Any plain run, and any encoded-word whose charset is unknown or fails to convert, falls back to `CP_ACP`. That fallback is hard-coded. So once a message is in UTF-8 mode, the plain parts of a subject are still read as ANSI, and one message ends up mixing two interpretations. The file also offers nothing for bytes that arrive with a separately named charset, as RFC 2231 file names do. And there is no way to go from a code page back to a MIME charset name.

I will make the fallback a parameter, `plain_code_page`, with the header declaring it as defaulting to `CP_ACP`. Existing callers keep behaving as they do now. The message object passes its shared `TextCodePage` value through `CodePageOf`. I considered giving the message a separate UTF-8 decoding path. But the encoded-word logic is the same in both modes, and only the fallback page differs, so threading the page through is the smaller change and can't drift.

For body content and file names I am adding `CharsetTextToBstr`. It takes the bytes and a lower-case charset name. If the name is empty, unknown, or fails in `AppendWide`, it hands the same bytes to `HeaderTextToBstr` with the same plain page. A filename parameter that was written as an encoded-word therefore still decodes. Raw bytes come out in the mode's page instead of being dropped. `ContentToText` uses it only in UTF-8 mode: it lower-cases the part's charset and defaults to "utf-8" when none is given. ANSI mode keeps calling `ToBstr` unchanged. Because `CodePageOfCharset` compares names exactly against lower-case entries, the caller must lower-case first. `ContentToText` does that. Whether the charset from `FileName(&charset)` in the body object's `get_FileName` already arrives lower-case still needs a look. If it doesn't, an upper-case RFC 2231 charset will silently take the fallback path.

`CharsetOfCodePage` needs the same table to search in reverse. So I am moving `Known` and `kCharsets` out of the function body into the anonymous namespace, where both lookups can share them. Some code pages appear twice. 936 maps to both gb2312 and gbk, and 949 maps to both euc-kr and ks_c_5601-1987. The reverse lookup returns the first entry, so gb2312 and euc-kr win. `CP_UTF8` maps to "utf-8". A page that isn't listed gets "windows-" plus its number, which fits the ANSI pages it is meant for but would be a made-up name for anything else. Callers should only use it for the actual ANSI page.

Other files change alongside this. The header needs the new declarations and the defaulted parameters. `TextToContent` and `ContentToText` need a code page. The message object switches its getters and setters to `code_page()`. It also relabels a part's charset to utf-8 when UTF-8 text is written into a part that names another charset. Otherwise the stored bytes and their label would disagree. The body object reads the file name through `CharsetTextToBstr` and writes it through `ToNarrow` with the shared page.

Tests should check several things. A subject that mixes encoded-words with raw UTF-8 bytes should decode fully in Unicode mode and stay as today in ANSI mode. An unknown encoded-word charset should fall back to its original text in the mode's page. An ISO-8859-x body read in Unicode mode should be decoded from its charset, and a body with no charset should read as UTF-8. An RFC 2231 file name with a declared charset should decode from that charset. An unknown charset should fall back to header decoding. `CharsetOfCodePage(1252)` should give "windows-1252", and 936 should give gb2312. Text containing characters outside the ANSI page should round-trip in Unicode mode.